Starting an OpenVPN connection is one long function. It writes the credentials, the checked profile and the management password, launches the engine, and cleans up secrets on failure, all inline. This makes it hard to read and to test. The wanted outcome is the same behaviour, but with file writing and failure cleanup as separate, reviewable steps. In particular, secrets must still never outlive a failed start.

Right now connectOpenVPN does the whole start itself. It reads the caller's profile with readOpenVPNProfile. It writes the credentials file when both username and password are set, and drops or strips auth-user-pass directives. It checks the profile, writes our own rendering of it, makes a random management password and writes that too. A local lambda, failWithSecrets, unlinks the credentials and management-password files before calling fail(). I want to lift two pieces into Impl members. The first, writeOpenVPNFiles, does all the writing and returns the management password. The second, failOpenVPNStart, removes the secrets and then behaves as fail() with the given prefix.

The header only needs a forward declaration of OpenVPNFiles, since the new members take it by const reference. The error prefixes have to stay exactly as they are ("failed to write openvpn auth", "failed to write openvpn config"). A failure must still unlink both secret files. A test should start with a profile that fails checkOpenVPNProfile and confirm that neither secret file is left behind.